When a connection test or connect fails, the result only carries error text. It does not say which ODBC driver was used, or whether the server's certificate (or a server without encryption) caused the refusal. Users need both to tell what went wrong and to fix it, for example by trusting the certificate.

Right now TConnectSnapshot holds the version outcome, the version name and the edition. TConnectionTest holds Passed, Cancelled and a list of error strings. The data store is starting to track the driver of the open connection and the certificate the server presented on a failed login. That information has to reach the Connect dialog through these value types, so I am adding a Driver string to the snapshot. I am also adding an optional TTlsProbeResult to the connection test, which means including the TLS probe header and <optional>.

I am using std::optional rather than an empty probe result. "No certificate problem" needs to stay different from "the probe ran and found something", and nullopt is the plain way to say that. These are plain structs carried across the worker thread, so adding fields should be harmless. Still, the code that fills them in and the dialog that reads them need a look. Tests should check that a certificate failure populates CertificateProblem. They should also check that an ordinary login error or a cancelled login leaves it unset.